When the simulated MM_GetOptionByPara logs the option record it received, it dumps all 32 bytes, padding included. The padding bytes (9 to 11) are whatever the caller's memory held, so the log varies between runs. The "before" dump should show those bytes as a fixed placeholder so it stays stable.

Right now the "before" string is a 32-byte hex dump of param->pOption, or "null". Bytes 9 to 11 of that record are padding the caller never sets. For example, fetchDecoderOption zeroes named fields such as u32DecoderCapability and u32Field16 but probably never touches the padding. Those three bytes therefore carry arbitrary values into the log, which makes log comparisons flaky. I could require callers to memset the whole record, but the simulator should describe the record as the platform sees it and not depend on what the caller did. So I mask the padding at the point where the dump is built.

The new dump is hex of the first 9 bytes, then "------" in place of three hex byte pairs, then hex of bytes 12 to 31. The total width matches the old 32-byte dump. A null pOption still logs "null". I cast to unsigned char to offset the pointer. A test should fill the padding with two different garbage values and check that the logged "before" text is identical in both cases, with the other 29 bytes printed as before.